In the label placement code, the second pass that widens some labels' candidate limits and rebuilds the conflict search always runs once any label is picked for widening. It runs even when every widened label already had all of its offers weighed in the first graph. In that case the search repeats on an identical graph, comes to the same places, and wastes time on crowded layouts. The second search should run only when widening can actually bring new candidates into the graph.

Right now, building the conflict graph weighs each label's offers nearest first. It stops once the label's candidates since `q.first` reach `limit[i]` or the offers run out. Only the loop index `k` records how far it got, and nothing keeps that. Later, for each weight-1 label with no choice, or with a lined choice while a clear place exists, the code sets `limit[i]` to the full offer count. It does the same for the owners of the chosen neighbours of that label's candidates in `[first, clear_end)`. The first case also sets `wider = true` unconditionally, so the rebuild and the second search always follow. When the first build already weighed every offer for those labels, raising the limit changes nothing, and the rerun on the same graph lands on the same places.

I'll store `k` in `Placing` as a new field, `weighed`, right after the weighing loop. The packed place is weighed separately and doesn't count. Then a small lambda sets the full limit and sets `wider` only if `p_[i].weighed < offered_[i].size()`. Both the label itself and the neighbour owners go through that lambda. Neighbour owners now also count toward `wider`, which is correct, because their unweighed offers are new candidates just as much. Comparing against the offer count is simpler and more direct than trying to compare candidate counts, since struck candidates and the packed place would muddy any candidate tally.

One edge case: a label whose packed place lies beyond `k` was still weighed for that place. Widening adds its other offers, and `weighed` being below the offer count already reports that correctly. A test should build a layout where the labels needing widening have few enough offers to be fully weighed, and check that placements are unchanged and the second search is skipped. A second test should have a truncated label still trigger the rerun.